The watermark tests can pass while the output is wrong. The tone-curve test only checks identity and that lightness and contrast push levels the right way. So a wrong rounding or tie rule in the level map goes unnoticed. The "about 3/16 black" check for the default watermark measures the test's own reference renderer, not the bitmap file the writer produces. Nothing checks which luminance weights decide whether a coloured glyph pixel is dithered black. I want tests that pin exact mapped levels, tie handling, the written file's black share, and the luminance weights.

Today `WorkedValuesAndSigns` checks that `ToneMap(0, 0)` is the identity and that lightness and contrast move levels in the expected direction. Both of those hold for many wrong implementations. For example, a map that picks the farther of two neighbouring cumulative sums, or breaks ties the other way, still lightens and still steepens about the middle. So I want values worked by hand from the map's definition. For contrast 50 the factor is 50 × 5 × 128000 / 100000 = 320. That gives densities of −64 at the middle and 576 at the ends. From those I can place level 64 between cum[32] and cum[33] (nearer 33) and level 192 between cum[222] and cum[223] (nearer 222).

Ties are the subtle part. The rule is to take k, the first sum past t when coming from below, or the last one below t when coming from above. I pick three levels where t sits exactly midway: lightness 50 at level 5, which should map to 157, and contrast 50 at levels 130 and 189, which should map to 161 and 220. These cover both sides of the middle, so a one-sided tie rule fails. I list all the cases in one small table, each pointing at its map, and label any failure by the map's name and the level. `light50` already exists earlier in the test, so I reuse it.

`DefaultWatermarkIsAboutThreeSixteenthsBlack` compares `ref.blackPixels` against `ref.glyphPixels`, and both come from `RenderWhole`. That only tests the reference against itself. The writer is what ships. So I still take the glyph count from the reference as the denominator, but I call `WriteWatermarkBitmap` and count set bits in the file it wrote. The pixel data starts after a 62-byte header, which is 14 + 40 bytes plus the two-entry palette. Counting set bits from offset 62 with `std::popcount` gives the number of black pixels, so I include `<bit>`. Row padding bytes should be zero and add nothing, though the writer's padding probably still needs a look to be sure.

For the luminance weights, the dither compares the luminance (306 R + 601 G + 117 B) / 1024 against 16 thresholds. I want two colours that sit on either side of a threshold. RGB(0, 155, 255) has luminance 120 and is black at 9 of the thresholds, 120 included. RGB(3, 205, 0) has luminance 121 and is black at 8. These catch the likely mistakes. With 299/587/114 the second colour becomes 118, which changes its count. With red and blue swapped the first becomes 167. Intensity 100 leaves the colour as it is, and bold thickens the glyphs so the glyph count clears the 20000 floor and the ratio is stable. Because the shares are exact sixteenths but dither patterns meet glyph edges, I allow 0.02 here against 0.01 for the default case.

There are a few edge cases. Both luminance cases write the same file name, so each write overwrites the last, and each is read right after it is written. I use `ASSERT_TRUE` on the write so that a failed write never leads to reading a stale file. The failure message prints the colour in hex so it is clear which case failed.

The code under test stays as it is. These are tests only, meant to fix behaviour that the other watermark tests (row layout per paper, text centring) rely on. The finished tests should pin exact mapped levels including ties, the written file's black share near 3/16, and the 9-versus-8 threshold counts that tell the 306/601/117 weights from the alternatives.